The "status" data row in this Qt test's data function is laid out differently from what the project's formatting tooling produces, so a formatting check or reformat run flags it. The row should match the formatter's layout while the test data stays exactly the same.

The "status" row builds its command as the JSON status request plus `sentinel`, expects a reply list of the disconnected status line and `sentinelReply`, and expects a single "status" call. Right now the reply list is wrapped across two lines, with `sentinelReply` alone on its own line. The formatter probably wants the `+ sentinel` continuation on its own line and the whole reply list on a single line. The neighbouring "deactivate, re-checked" row keeps its own layout, so I leave it alone rather than hand-align everything.

This is whitespace only. The operator order and the values are identical, so `command`, `reply` and `calls` get the same bytes as before. The test should still feed the status command plus sentinel and expect the same two reply lines and the "status" call. The formatting check should no longer report this row.